A fill or stroke of a pathological path, such as thousands of curves whose control points reach far off the canvas, can keep cairo busy for seconds on the main thread and freeze the page. The canvas should work out beforehand roughly how much rasteriser work a fill or stroke would take, at the transform, line width and tolerance that hold now. Past a fixed budget it should skip the drawing and log once per path. The estimate must never count fewer pieces than cairo actually flattens the path into; otherwise slow paths slip through.

Today the graphics context knows nothing about cost. The only place it looks at how far the transform stretches things is the local deviceRadius helper. That helper reads the cairo matrix, takes its largest singular value through the sum and hypot formula, multiplies by the radius, and lets addArc draw an arc as two straight lines once the device radius is past Path::kFarthest. save() reads the matrix by hand into the six-number array it stores. Nothing can ask, before calling cairo_fill or cairo_stroke, how many pieces cairo will make of the path.

The estimator belongs in its own PathWork unit, fed only plain numbers, so it can be tested apart from cairo. It needs what the cairo_t holds: the matrix, the height of the target surface, the tolerance, and for strokes the line width. So GraphicsContext gets fillWork and strokeWork, which collect these through a private surface() helper and pass them to PathWork::fill and PathWork::stroke. The singular-value formula moves into PathWork::stretch, and addArc calls it through a small matrixOf helper. That way the estimator and addArc agree exactly on when an arc collapses to lines; two copies of the formula could drift and make the count wrong for huge arcs. save() uses matrixOf too, in the same xx, yx, xy, yy, x0, y0 order it used before.

I keep the negated comparison in addArc so that a NaN or infinite stretch times radius still takes the line branch. Reading the height with cairo_image_surface_get_height assumes the target is an image surface. CanvasPath's surface probably is one, but that needs a check. The callers also have to change: CanvasPath must compare the work against its kMaxWork and refuse, and Path needs a way to log each kind of refusal only once per path. That is probably what the reported_ bits and firstReport are for.

The test that matters pins the bound from below. For random curves of every size and shape, and arcs of every radius, under scales, rotations and translations, the count must be at least the number of non-move pieces in cairo_copy_path_flat. Other tests should check that huge far-reaching curve sets come out over the budget, and that an ordinary closed outline of a few hundred curves stays well under it.